When a step handed to the window manager round trip runs, its caller cannot tell whether the window manager answered or the time limit ran out. The test helper `catchUp` needs that distinction so it can report failure when the window manager stays silent, and so it can reuse the round trip instead of its own probe window.

Today `runUpTo` queues each ready step with `QMetaObject::invokeMethod` on the event loop. `runAll` swaps out `waiting_` and calls each late step directly, probably when `limit_` fires. Both paths end the same way, so nothing records which one ran a step. The header gets an `answered()` accessor backed by `answered_`, which starts true. I set the flag right where each step runs, not where it is scheduled. Answered steps are wrapped in a lambda that sets it true just before calling the step. In `runAll` I clear it before each late step. I do it per step and not once per batch because queued steps run later from the event loop. A `runAll` could run between the queuing and the running, so a batch-level flag could be stale by the time the step reads it. The flag always describes the step run last, which is what the accessor's comment promises.

In the test code, `WindowManager::catchUp` drops its own probe window, the `Moved` watcher and `probeLeft_`. It now owns a `WindowManagerRoundTrip` with a 10-second limit. It waits up to 15 seconds for its step and returns false unless `answered()` holds. `stop()` resets the round trip. A test should pin down that `catchUp` returns true with a responsive window manager and false once the limit passes without an answer.